The fuzz harness that checks which bytes an encode may change still spells the sector layout with bare numbers: a 4-byte EDC and SECTOR_SIZE - 4 for the Form 2 EDC position. It should use the layout constants the shared header is gaining, so that the harness and the coder cannot drift apart.

After encoding, the harness checks every byte of the sector. A byte passes if it is unchanged, if it lies inside the EDC window starting at edc_place(after), or if the EDC is not at the Form 2 position and the byte is at or past P_PARITY. Today the window width is written as 4 and the Form 2 position as SECTOR_SIZE - 4. That is the same arithmetic that the coder's own file keeps in local MODE1_EDC_AT, MODE1_ZERO and FORM2_EDC_AT constants. Those are moving into the shared layout header as EDC_SIZE and FORM2_EDC_AT, so the harness should name them instead of repeating the literals.

The change only swaps names, so the condition stays the same: FORM2_EDC_AT equals SECTOR_SIZE - 4 and EDC_SIZE is 4. The header's static_assert ties EDC_AT + EDC_SIZE to P_PARITY, which keeps the values honest. No new test is needed; the fuzzer itself is the check. Other literal 4s or 2076s in the other harnesses probably deserve the same look.